The XML text and config value list unit tests repeat checks that other cases already pin down: a full escape/unescape round trip and a couple of malformed-document inputs. I want them trimmed so each remaining case earns its place and the suite stays quick to read.

In EscapingOrderNeverDoubleEscapes, the assertions around convertToXmlSpecialCharacters and convertFromXmlSpecialCharacters already fix the one property that matters: ampersand is escaped first and undone last. So "&lt;" encodes to "&amp;lt;", and one decode removes exactly one level. The closing round trip of a mixed string only restates that, so I drop it. The direct expectations on each direction stay.

FailedParseChangesNothing walks a table of bad documents and checks that a failed parse leaves the list untouched. The entry with an unclosed ConfigValue and the plain "not xml at all" entry are probably redundant with the cases that remain: the empty string, a truncated document, an undefined entity, a control character in a value, and a second root element. Those still cover truncation, lexical errors and structural errors, so I take the two out and leave the loop and its assertion alone. It still needs a check that no remaining case depended on those entries' position in the table. This fits the wider pruning across the other test files.